When the window tests run, Qt's own texts, such as standard dialog buttons and built-in widget strings, come out untranslated. The running program shows them in Japanese. The test run should load Qt's Japanese texts the same way the program does at start, so the tests check what users actually see.

The test entry point forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs the QApplication, and hands off to gtest. It never loads Qt's translation files. Any test that looks at a Qt-supplied label therefore sees the English default, while the program shows Japanese. The program probably sets this up during its own startup. So that the tests and the program cannot drift apart, I want one shared helper that both call. I am placing it in app/qt_translations.h as pokopen::installQtTranslations, taking the QApplication. Copying a translator setup into the test main would be the simpler option, but the copy would soon diverge from the program's.

The call has to come right after QApplication exists and before the tests run, so every window is created with the translators already in place. The executableFolder declaration is leaving the header next to the window class. It probably moves beside the new helper or gets used there, and I still need to check its callers. A test should pin down one Qt-supplied string, such as a standard button's text, and confirm it appears in Japanese.